The command-line tool's help is thin. `brasvik-cli --help` prints one long synopsis line per command to stderr, and the exit codes get a single cramped sentence. Nothing explains what a command does, what CHOICE values mean for upload, or which settings the connection options override. `brasvik-cli COMMAND --help` gives no help for that command, and there is no `--version`. I want a short overview that lists each command with a one-line summary. Each command should also have its own help page that describes its arguments, options and exit status, printed to stdout when asked for.

Right now the command table holds three things per command: a name, a synopsis string and the run function. main() builds its usage text by prefixing "brasvik-cli " to each synopsis and appending a one-line exit-status summary. It sends that text to stderr both for an empty argument list and for an explicit --help. The synopses for download, upload and compare each repeat the same block of connection options, wrapped with hand-indented continuation lines. The upload choices appear as a bare list with no meaning and no note about which setting enables each one. The synopsis carries no description, so the overview cannot explain anything.

I want each table entry to carry a short summary and a full usage text in place of the synopsis. The overview then lists the name and summary, and `COMMAND --help` prints the full text. I will keep the help text in this file, beside the table, as raw string literals, one per command. That way the wording sits next to the registration, and adding a command means writing its help too; I will update the header comment to say so. The three transfer commands share the connection options and the detailed exit-status list. Copying those into three literals would invite drift, so one helper appends the shared connection block and the exit-status text to each transfer command's usage. Info, convert and history cannot reach the transfer codes, so each keeps a short exit-status line of its own in place of the full list. The CliCommand struct in the header changes to match: summary and usage replace synopsis.

Command lookup is currently an inline loop in main(). I will move it into a findCliCommand function that returns a pointer or null. main() needs lookup in two places: when it dispatches, and when it handles `--help COMMAND`. The overview text lives in cliToolHelp(). It lines up the summaries by padding each name to the longest name plus two spaces, using std::max over the name sizes, which needs <algorithm>. The overview also says where the settings are read from, that they are never written, and that options apply to one run only.

For main, the behaviour I want: an empty argument list prints the overview to stderr and exits with the usage code. --help or -h prints to stdout with success, showing the named command's usage if a known name follows and the overview otherwise. --version prints the version macro. An unknown leading word gets "unknown command"; an unknown word starting with a dash gets "unknown option". Either way the overview then goes to stderr. A --help anywhere in a known command's arguments is detected through the options parser and prints that command's usage before anything runs. I still need to check that helpRequested exists in the options code and handles -h as well.

Edge cases: `--help bogus` falls back to the overview and still succeeds. That seems right for a help request. The help texts end in their own newline, so the printer must write them verbatim rather than through a line-adding print helper. The exit-status wording has to match what the transfer code actually returns. That means 2 for a failed transfer, 3 for a refusal before it starts and 4 for a compare mismatch. I should check these against the actual constants.

A test should pin down several things. Every command found by findCliCommand has a non-empty summary and a usage that starts with "Usage: brasvik-cli" and its own name. The transfer usages contain both the connection options and the exit-status section. The overview lists every command. Through the binary, `info --help` and `--help info` should give identical output on stdout with exit code 0, and an empty invocation should exit 1 with the overview on stderr.